Under a sanitizer build, stack walks from the run-time's fault and stop reporting come out wrong. The sanitizer run-time replaces the C library's backtrace() with its own walker, and that walker counts frames differently. The number of levels reported and the caller's return address therefore no longer match what a normal build gives, so the probe tests that check places and level counts can't be trusted there. Stack walks should give the same frames with or without a sanitizer: the first address is the caller of the walk, and the return-address lookup gives the intended level.

Today WalkStack hands its buffer straight to backtrace(), after casting uintptr_t* to void**. CallerReturnAddress asks backtrace for three frames and takes the third. PrepareStackWalk calls backtrace once early, so the unwinder is loaded before any fault handler needs it. All three depend on how backtrace counts frames. A sanitizer run-time swaps in its own backtrace with a different count, so the index in CallerReturnAddress and the first entry of WalkStack shift.

I want to go past the C library entry and drive the unwinder myself through _Unwind_Backtrace, so the frame count is under my control. A callback collects _Unwind_GetIP values into a small state struct. It holds the buffer, its capacity, a count, and a number of frames to skip. It stops at capacity or at a zero IP. I wrap this in a single helper marked gnu::noipa that skips exactly one frame, its own, so the first address taken is always its caller. Without noipa, inlining or interprocedural changes could remove that frame and throw the skip count off. I considered using __builtin_return_address for CallerReturnAddress, but that gives no full walk. Keeping one walker for all three callers keeps their counting the same.

WalkStack then just forwards to the helper, and it no longer needs the static_assert or the cast. CallerReturnAddress, itself noipa, now sees its own frame at index 0, so the frame it returns, frames[2], is still the level asked for. PrepareStackWalk still walks once, but the reason changes: it now makes the unwind tables get read before the first fault, rather than loading a library. The execinfo include gives way to unwind.h.

The tests should pin down that fault stops report places inside inner, middle and outer as the probe announces them, and the level counts, including the capped 257 for stack overflow. The shared ExpectFaultRows helper in the other files runs these checks the same way on each platform. Ideally they also run in a sanitizer build, since that is where the old counting went wrong.